Window-level tests can't exercise sync today. The window fixture always builds its store with no way to feed it a sync transport, so turning sync on sends runs to the real bridge. Tests need to hand the fixture a fake transport so sync behaviour seen through the main window can be tested.

Right now WindowFixture's constructor takes the seed notes and a syncEnabled flag. It resets the seeded store and rebuilds a NoteStore from an Environment carrying the fake platform, but it passes nothing for transport. Any sync run from a window test therefore goes to the bridge, so syncEnabled is only usable as false. Since NoteStore can already be built with an environment plus a SyncTransport, the fixture just needs to forward one. I'll add a third parameter with an empty default so existing callers compile unchanged, and move it into the NoteStore constructor rather than copying it.

In the header I'll note that without a transport, runs go to the bridge, so sync should stay off. I should check how the store treats an empty SyncTransport; that is probably what makes it fall back to the bridge. A test should build the fixture with sync on and a fake transport, trigger a sync from the window, and confirm the fake, not the bridge, received the run.